A comment about the transport not running, the free clock delivering marked values, and defaults going out before play starts currently sits above the sound and voice-mode handling. It explains only the mixer-value condition, which makes readers misread the sound send. It should sit with the code it explains.

The comment says that while the transport is not running, every tick of the free clock delivers marked values. So the defaults a conversion marks go out before play starts and before the recorder is cleared, and only locks are recorded. That explains the check `stepped || state.transport != kPlaying` guarding `sendMarkedMixerValues`. At the moment, though, it sits before the fetch of `deviceModel().changes`, the `sendSoundIfMarked` call for the track's sound bit, and the clearing of the `voiceMode` bit. Those steps run whatever the transport state, and the voice-mode clearing already has its own note about the voice stage reading the mode on every tick.

I will move the comment down so it sits directly above the mixer condition, with a blank line to separate it from the sound and voice-mode block. Behaviour stays the same. Only the comment's placement changes, so there is nothing for a test to pin down. A build is enough to check it.